Right after a capture, the shelf shows an empty panel with no title or thumbnail: the new shot's row only reaches the library a moment later, and the shelf looks the shot up there by id. It should show the captured shot at once. If the capture is undone before the row arrives, the details should go. Once the library has the shot, the shelf should follow the library: a rename shows, and removal hides the details.

Today CaptureShelf::show passes only shot.id to the view through setShotID. The view's refresh then asks m_store.shotWithID for it. While the capture's row is not yet in the library, that lookup is empty, so refresh hides m_details and fits the panel small. The caller already holds the full Shot, so I want the view to keep the Shot it is handed. The view falls back to that copy only while the library lacks it and m_store.lastCapturedID still equals this id. That way an undo, which clears lastCapturedID, drops it. The view also needs to refresh on lastCapturedIDChanged, or the undo won't show.

There is an edge case. Once the library has returned the row, a later absence means deletion, not a delay, so refresh must drop the handed copy the first time the lookup succeeds. Otherwise a removed shot would reappear while lastCapturedID still points at it. The test should cover three things. First, the handed shot shows with an empty library. Second, clearing lastCapturedID hides the details and shrinks the panel. Third, a library rename wins over the handed title, and emptying the library afterwards hides the details.